Headless playback runs sometimes report too few shown pictures. The run stops as soon as the playback position reaches the duration, but renderers may still be presenting their final frames, so the reported counts miss the last ones. The report should include every picture actually shown, without letting a stream that never finishes hang the run.

RunPlay starts the graph and polls until either the controller's position reaches durationMs or a time limit runs out. That limit is twice the duration scaled by the effective rate, plus ten seconds. Position follows the clock, so it can reach the duration while renderers still hold or are presenting their last pictures. Breaking out at that moment reads the counts too early. Polling position alone cannot fix this. I want the loop to wait until the graph says every renderer has shown its last picture, which I check with graph.ReachedEnd(). That method still needs checking, or adding, on the graph side.

A renderer might never signal its end, for example on a broken stream. So I record the moment the clock first reaches the end in an optional time point. After that I accept either ReachedEnd or one second of grace. The overall limit stays as the backstop for a stuck clock. A test should pin down three things. Counts include the final frame. A renderer that never ends costs about one extra second. A stalled clock still times out.